The test sources are inconsistently formatted. Some lines wrap at a narrow width where everything around them uses a wider one. Some functions still use braces on their own line with four-space indents, which the rest of the code has dropped. Short one-statement bodies are sometimes expanded and sometimes not. The sources should follow one formatting style so that reviews show real edits rather than reflow noise. Behaviour and test expectations must stay exactly as they are.

Across the test helpers and a few library files, the same constructs are laid out in different ways. The FakeOggPacket constructor declaration breaks before the eos parameter, and the definition breaks before the bool parameters. Calls such as the one in the EncoderAndManagerThreadsShareIt test wrap early. VideoFeed packs several member initializers onto one line. A utility file puts opening braces on their own line and indents by four. I want a single style applied everywhere: a wider line limit, attached braces with two-space indents, short single-statement functions kept on one line, and constructor initializers placed one per line once the list no longer fits.

In this test file, two cases in the parameterised table for PagesCarryTheirUnitsAndTheFirstPageAfterAKeyIsMarked list several packet entries per row. Under the new style, each brace-initialised packet entry goes on its own line, and the FakeOggPacket call in the threaded test reflows to the wider limit. I am choosing to run the formatter over the tree instead of editing only the worst spots by hand. Partial hand edits would drift again, and a full consistent pass keeps later changes clean.

The change is whitespace and line-break only. No values, argument order or default arguments change: the bos and eos defaults of false stay as they are, and the packet sizes, unit counts and expected page tuples keep their order. Trailing comments, as with kOrvexaFixedHeadSize, only get realigned. The check is that the build still succeeds and the existing tests pass unchanged. There is no new behaviour to pin down, so no new tests are needed.